There are two separate hand-written clickable label widgets. The file browser has a private label class for its close button and its link captions. The match screen has its own clickable label for the Label7 row, which reports hovers, clicks and key presses. They behave slightly differently and duplicate the same mouse handling. I want one shared clickable label in the platform layer that both screens use, so that click behaviour is defined in one place. The browser's close and link labels must still run the same model actions when clicked.

Right now the browser defines a local LinkLabel inside an anonymous namespace. It takes a std::function in its constructor, sets a pointing-hand cursor, accepts every mouse press, and calls the callback on a left-button release inside its rect. Image2 (the close picture) is one of these and calls m_model.closeAction(). The link lambda in build() makes the others, each calling a member-function pointer on the model. Meanwhile MatchWidgets::ClickLabel does much the same thing through Qt signals, and it adds hover and keyboard support. That is two copies of one idea.

I'll add a shared ClickableLabel under platform/ with clicked and hovered signals. It covers the union of both behaviours: mouse tracking, the pointing-hand cursor, emitting clicked on a left release inside the rect or on Space/Return/Enter, and emitting hovered on enter and move. In the browser I drop LinkLabel and the <functional> include, create ClickableLabel instances and connect clicked to the same lambdas. The alternative is to keep a callback constructor on the shared class. But the match screen already wires ClickLabel through signals, so a plain signal works for both callers without adding a second API. ClickLabel's constructor set Qt::TabFocus itself. The shared class won't, so MatchView sets that focus policy explicitly and the browser labels stay out of the tab chain as before. I also need to update the match headers to forward-declare ClickableLabel outside the namespace.

Some edge cases. LinkLabel accepted presses of any button, while the new class accepts only left presses and passes the rest to QLabel, so right or middle presses may now reach the parent. ClickLabel used to call the base release handler after emitting, and the new class returns early instead. A test should check that a left release inside each browser label triggers the right model action, a release outside does nothing, and the Label7 labels still emit clicked and hovered.